The fake transcription service that our tests use rereads its canned answer files on every request it answers. That covers the usual JSON answer and the Mistral event stream. Tests that send many requests pay for the same file reads again and again. Each canned answer should be loaded only once per test process, and every request should still get the same bytes as it does today.

Right now `usualMistralEvents()` calls `usualAnswer("mistral-events.txt")` on each call. It splits the file on newlines and builds each event from an "event:" line and the "data:" line after it, moving three lines at a time. In `answerRequest`, when a successful answer has an empty body, it calls `usualAnswer` with either "lemonfox-answer.json" or "mistral-answer.json", depending on `m_kind`. The contents are fixed for the life of the process, so reading them per request is pure waste.

I'll keep the parsing as it is and rename it `readMistralEvents`. Then `usualMistralEvents` becomes a function-local static that returns a const reference, and a similar `usualBody(bool lemonfox)` holds both JSON bodies in statics. Function-local statics are initialized lazily and thread-safely. The simpler choice of file-scope globals would read files during static initialization, before the test setup runs, so I avoid it. Callers of `usualMistralEvents` now get a const reference instead of a copy. I still need to check that none of them modifies the list. A test should confirm that the streamed and plain answers stay byte-identical across repeated requests, for both kinds.